The blacksmith challenge keeps its own copy of the default positive and negative ion lists, separate from the defaults the preferences code uses. Two hand-kept copies of the same roughly two dozen ion names each can drift apart: fix a spelling or add an ion in one place and the challenge quietly disagrees with what preferences offer. The challenge's default ion lists should always match the application's preference defaults exactly, with a single place where those names are maintained, while keeping the same tab-separated form the challenge expects today.

Right now defaultPosIons and defaultNegIons in the blacksmith ion lookup each build a function-local static QString. They take a literal QStringList of ion names, from "aluminum" through "zinc" and from "acetate" through "sulfite", and join it with a tab. Nothing ties these lists to the preference defaults, so they are a second source of truth. That duplication is the whole problem. The lookup logic itself, including britishTranslate, does not need to change.

The fix I want is to keep both functions and their const QString& return, and initialise each static from the preferences code's own default lists through app/Preferences.h. Callers keep working unchanged and the names live in one place. I could instead drop these functions and make every caller reach into preferences directly. That would touch more code for no gain, and it would lose the reference-returning shape the callers already rely on. Keeping the function-local static also means the value is computed on first call, not during static initialisation, so there is no ordering hazard between translation units. The preferences side still needs a look, though: it must hand back the same tab-joined layout, not a QStringList or some other separator, and it must not itself depend on state that is only set up after preferences load. Otherwise the challenge would pick up user-edited values instead of the defaults.

The preferences and scores loaders each repeat the same open, readAll, error-check sequence, so I am also pulling that into a shared readWholeFile helper in the storage common code. It returns false when the file cannot be opened or read, and each loader keeps its own failure message. It is unrelated to the ion lists, but it is the same kind of duplication in code I am already touching.

A test should pin down that defaultPosIons and defaultNegIons equal the preferences defaults exactly, that both are tab-separated, and that familiar entries such as "chromium (III)" and "hydrogen sulfate" survive intact, spaces and parentheses included. It should also check that repeated calls return the same object. For readWholeFile, one case should cover a missing file returning false and another a normal file returning its full bytes.